The "is the socket there and connected" check is written out by hand in several places: the pump steps, the lobby handler, the leave block and the reconnect timer. Some copies are private helpers and some are inline conditions, so they could drift apart. The check should have one shared definition that every caller uses. The behaviour of the pump's send, login and link-watch steps must not change.

In this file, sendStep, loginStep and linkCheck each call a file-local socketConnected(Client&). It returns true only when c.platform.socket is non-null and its state() equals sck::Connected. The lobby file has its own identical private copy. exitBianma and the reconnect timer spell the same condition out inline, one positively and one negated. The logic is right in every place, but it exists four times. I plan to put a single inline IsConnected(const ISocket*) next to the socket interface and have every site call it.

I pass it the socket pointer rather than the Client. That way callers that already hold a local ISocket*, such as exitBianma and the reconnect timer, can use it directly, and the header for the socket interface doesn't need to know about Client. Taking a const pointer is fine because only state() is read. A null socket must still count as not connected, so the send step clears isSendPending and linkCheck goes into its disconnect branch as it does today.

This file needs no new include, assuming it already reaches the socket header through the one it uses for ISocket; I should confirm that. A small test should pin down three cases: a null socket returns false, a socket in a non-connected state returns false, and a socket in Connected returns true.